Each engine-level fuzzer builds its own engine scaffolding: a private temporary game directory, a headless platform, small resource tables, a heap, and then its own ad hoc cleanup between inputs. The wiz image fuzzer keeps one engine and only frees the two images it uses, so state from one input can leak into the next. The verb fuzzer rebuilds a whole engine for every input, which is slow. I want these harnesses to share one way of getting a fresh, cheap engine for each input, so that runs are fast and repeatable and the setup lives in one place.

Right now the wiz image harness has its own `Root()`, which makes a directory with `mkdtemp` under /tmp and creates drive_c/GAME inside it. Its `MakeEngine()` keeps a static `HeadlessPlatform` and a static engine from `store_fuzz::MakeEngine`, fills the index maxima with 4, calls `CreateResourceTables` and `InitHeap` with `kHeapBytes`, and returns null if the heap fails. Before each input it frees the `kDrawn` and `kCaptured` image globs and rewrites the room view and the palette. The verb harness copies the same `Root()` pattern under another name, but it builds the platform once and the engine, tables and heap again on every input. That costs time per run, and the two harnesses have drifted apart.

The single-engine approach is fast, but it only resets what the harness author remembered to reset. Freeing two globs and rewriting the screens and the palette does not cover other engine state that drawing might touch, so a crash could depend on inputs that ran earlier. Rebuilding everything on every input gives a clean engine but is slow. I want something in between: a shared `fuzz::EngineFixture` in fuzz/engine_fixture.h. It owns the temporary root, the platform and the engine. Each harness gives it a name, optionally a heap size, the maxima, and a `prepare` callback, and `Reset()` hands back an engine in a known state. I could have folded the reset logic into the existing store_fuzz support. But that header is about engine construction, and a fixture object that both builds once and resets per input fits both harnesses without each keeping its own statics.

Inside this harness, `ResetRoomView` and `ResetPalette` become `MakeRoomView` and `MakePalette`, because they now describe what a fresh engine looks like and the fixture calls them through `prepare`. `prepare` also sets `engine.store.index.maxima` back to `SmallMaxima()`, in case an input changes it. The fixture gets the same maxima for building the tables. The header comment about one engine serving every input goes away, since the fixture now owns that policy. The `unistd.h` and `filesystem` includes go too, because the temporary directory is no longer made here.

On edge cases: the old null check on the engine disappears. How heap-initialisation failure is reported, and whether `Reset()` frees every glob or rebuilds the heap, belongs to the fixture and still needs a look there. I move the `glob_size == 0` early return ahead of `Reset()`, so an empty image skips the reset entirely. Nothing is touched on that path, so that is harmless. Inputs shorter than three bytes are still turned away before anything else. `FatalError` and `BailOut` are still caught the same way, and the next `Reset()` has to cope with an engine left half-way through a draw or capture. The verb harness passes no `heap_bytes`, where it used to use 64 KiB, so the fixture's default probably needs to match that.

Other changes go with this one. The verb harness moves to the fixture, with `ResetObjects`, `ResetVerbs` and `MakeScreens` in its `prepare`. Its own `Root()`, `kHeapBytes` and `array` include go away. The fuzz build has to compile and link the new fixture into each target. Any other harness that uses `store_fuzz::MakeEngine` with a copied `Root()` is probably worth moving the same way.

For tests, running the same input twice in a row, or after a different input, should give identical screen buffers and glob contents. That shows `Reset()` really isolates inputs. A harness whose input throws part-way should leave the next input unaffected. The temporary root should be created once per process and carry the given name. Running the existing wiz and verb corpora should show no new crashes and should be faster for the verb harness.